The simulator can only act as an instrument on a direct cable. Some instruments are reached over a radio link instead. Over that link the host sends a query, logs in and out, and has to wake a sleeping unit. Users need a command-line switch to simulate that, so updater runs over radio can be tested without hardware.

Today the main program parses options such as --port, --family and --baud-emulation into SimOptions, and Usage lists them. Nothing tells the simulator that it is reached over radio. SimOptions now carries a radioLink bool that defaults to false. MakeProfile takes that flag and passes it to AddCommandLanguage, which wraps the commands so that a sleeping radio session ignores everything except the run of empty lines that wakes it. What is still missing is a way for the user to set the flag. So I add a valueless --radio switch that sets options.radioLink to true, and a line in Usage naming the behaviour it turns on: query, login, logout and wake. I make it a plain switch with no value because the link is either radio or cable.

Without --radio, radioLink stays false, so cable behaviour is unchanged. A test should start the simulator with --radio, confirm that a sleeping unit stays silent until enough empty lines arrive, and confirm that query answers with the name setting afterwards.